The update assistant needs four fixes. The log file "UpdLog" should sit in the folder that holds the update folder, but today it only lands there when the update folder's name is exactly three characters long. When a downloaded file cannot be written to the temporary folder, or the update cannot be copied into the update folder, the user and the log should both be told which step failed and why. Download failures should leave their reason in the log. The progress bar should stop redrawing for every chunk of a large file, since that slows big updates for nothing.

Today `Load` builds the log name by cutting the last three characters off `UpdateFolder` with `rt::Left` and appending "UpdLog". This works only when the folder's last component has three characters. Any other name leaves part of it in the log path, or cuts into the parent. I want a small free function, `LogFileBase`, that takes the parent path through `std::filesystem`, adds a '/' if the parent does not already end in one, and appends "UpdLog". I declare it in the header so a test can call it directly. The edge cases: a bare folder name with no parent gives plain "UpdLog", which is also what the old code gave for names shorter than three characters. A parent of "/" must not become "//UpdLog". The header contract says the folder arrives without a closing separator. With a trailing slash, `parent_path` would return the folder itself, so the contract matters.

The message box shown when logging cannot start becomes `PlainMsgBox`, with the same texts and flags. At that point the logger has just been reset and the window is about to close. I probably want the plain variant so the box does not depend on anything the assistant sets up afterwards, but I still need to check what `PlainMsgBox` does differently.

`Transfer` currently hard-codes one call, `Downloadfile` with the body returned as a string. The download loop now streams each body into a file writer through a callback, so it needs a different call on `clsDownload` with the same bookkeeping. I therefore pull that bookkeeping into `Call`. It takes the url and a callable, sets `Downloading` around the call, carries out a close request that no progress event handled, and rethrows the error if the call failed. It also now logs `LastFailure()` with the url after a call that returned without error but still recorded a failure, so a cut-short or refused download leaves its reason in the log. `Transfer` stays as a thin wrapper over `Call` so the version-file fetch keeps working unchanged.

Failures to write or copy files need one consistent report, so I add `ReportFileFailure` with a `FileStep` of `Write` or `Copy`. It reads the description from `rt::Err()`, so it must be called straight after the failed step and before anything clears the error. It adds a status line with the error, colours the status list, sets a status text that names the temporary folder or the update folder, and writes the same line to the log. The copy step calls it when copying the update file and the version file together fails. The download step calls it when closing the written file fails. The check step relies on the status text staying in place for a write failure.

In `Progresschanged` I compute the integer percent and call `ProgressUpdateTo` only when it differs from `m_barValue`. `DoEvents` and the cancel handling still run on every event, so cancelling stays just as responsive. `m_barValue` has to go back to 0 wherever the bar is reset at the start of each file. Otherwise a second file that reaches the same percent as the last value of the first would never draw it.

Tests should pin `LogFileBase` on a normal nested folder, a folder whose name is not three characters long, a bare name, and a folder directly under the root. They should check that `ProgressUpdateTo` fires once per distinct percent and again after a reset. They should also check that a download failure without an exception puts the url and the reason in the log, and that each `FileStep` produces its own status text while the log line matches the status line.